Date and time strings are built in several places from a local char buffer plus snprintf, and the same "year-month-day hour:minute" format is copied in a few spots, including the health table's start column and the live view's clock text. I want these formatters in one place, with no fixed buffers to size by hand, and the minute-resolution date available to other code.

Today Format_Month_Day_Year_Hour_Minute and Format_Date_Time each declare a 64-byte char array, snprintf into it and return it as a std::string. A third copy of the minute-resolution format, Format_Date_Minute, sits with the status snapshot code and uses a 32-byte buffer. The history health table repeats that pattern in its own Start_Text. That means one format spread over several places, each with its own buffer size to keep right. The other files are moving to the Formatted helper from common/text.h, so I include that header and have both existing functions return Formatted(...) directly, with the same format strings and the same argument order.

I also move Format_Date_Minute into this file, next to its siblings, and build it with Formatted too. Its old definition has to go from the status snapshot file. The health fields then call it for firing.Start in place of Start_Text, and that caller needs to include common/clock.h. Tests should pin the exact output, both zero-padded and with four-digit years, for all three functions, for example "2024-03-05 07:09".